Decade-format ring-width lines are read without comment when they can't be trusted. One case is a year with more digits than its four columns, such as "BIGYR  10001", which quietly becomes identifier "BIGYR  1" and year 1. The other is digits past the ten value fields, which are dropped silently. Both should be read as they are today but reported as warnings, so users can check their files.

Today parseDecadeLine copies the first kIdWidth bytes into the identifier and reads the year from its own columns. Nothing notices when the identifier's last column is a digit that really belongs to a longer year. Columns after the tenth value field (73–80 in the test) are never looked at. I'll record two flags on DecadeLine. yearIntoId is set when column 8 is a digit, the year field starts with a digit, and either that first year digit is '0' or column 7 is blank. It is not set when the year is long or already irregular. The condition stays narrow so that a genuine eight-character id like "CAM01101" with year 1800 stays quiet. afterValues is set if any of those trailing columns holds a digit.

The values themselves stay unchanged; only warnings are added. In DecadeReader, takeLine must keep raw_ when either flag is set, not just when the line is irregular. reportFields then has to emit a FieldLayout warning for the year and an ExtraValues warning for the trailing columns. Tests should pin three cases: the five-digit year message, no warning for the eight-digit id, and the columns 73–80 message.